Shared window and form helpers are scattered across the "app", "masters" and "ui" folders, and worksheet import sits under "batch". We want the generic helpers grouped in one place, with worksheet import in its own area, so the layout reflects what each piece does.

Right now this form pulls FaceLink, Forms and WindowSetup from "app/", WindowKit from "masters/", and WorksheetImport from "batch/". None of these belong where they sit. WindowKit and DialogTwips are generic UI plumbing, not master-data code. WorksheetImport is a spreadsheet concern rather than batch logic. Some helpers, such as OpenerTable, ShellLink and ChequeFace, already live in "kit/", so the grouping is half done. I'm finishing it by moving the generic helpers into "kit/". Other helpers I'm moving there are FormEvents, MODThm, modLang, ListGrid, DialogTwips and LiveFiles. WorksheetImport gets a new "workbook/" folder.

The moves are path-only, so every includer has to be updated in the same pass. The forms using WindowKit, DialogTwips, ListGrid or the app headers need this, and the build files listing sources probably do too. Domain headers like Payees, ChequePicture and TextLimits stay in "masters/". The real check is a clean build with no stale include paths left. No behaviour should change.